When the native dialogs facility is enabled, pages get an injected script that replaces alert, confirm and prompt. Code like `if (confirm(...))` then stops receiving the user's answer synchronously. Dialogs should keep their normal blocking behaviour so existing pages work unchanged.

Today `Shell::page_scripts` builds the list of injected sources. It starts with the page API and, in development, the CSP script. It then walks `parts_.facilities` and adds `scripts::opener()`, `scripts::dialogs()` or `scripts::notifications()` by kind. The dialogs script overrides the engine's alert/confirm/prompt, and an override routed through the host can probably only resolve asynchronously. `confirm` returning a promise is always truthy, so a page's `if (confirm(...))` branch runs whatever the user clicks. That breaks ordinary page logic.

I'll keep the dialogs facility but stop injecting any script for it. The engine's own synchronous dialogs stay in place and the window shows them. A comment above the loop will say why, so nobody adds a shim back. Making the shim synchronous isn't realistic across the bridge. I still need to check whether `scripts::dialogs()` has other callers or can be deleted, and whether the window-side dialog handling is wired up. A test should pin down that enabling the dialogs facility adds nothing to `page_scripts()`, while opener and notifications still add theirs.